Adding many students at once is slow. Each student is inserted with its own statement, and then its photo row is handled one by one too. Bulk imports should run as batched work inside a single transaction. Each new student must still end up with exactly one fresh, empty photo row, and importing an empty list should do nothing.

Right now the overload of include that takes a QVector of ColumnValues opens a Transaction on Table. Then, for every student, it calls Rows::insert and keepPhotoRow(own, numberOf(student), std::nullopt). That makes at least one insert per student, plus whatever keepPhotoRow does for the photo row, so the cost grows with the number of round trips. I want to gather the values up front. I take the column names from the first student, on the assumption that every student has the same columns in the same order, and keep one value list per student. All of them then go through a new Rows::insertAll, which hands the rows to connection.executeEach with a single prepared INSERT. An empty input has to return early, because otherwise first() would fail.

Since these numbers are new, any existing FotosAlunos row for one of them is a leftover. Rather than probing each one as keepPhotoRow probably does, I delete those rows in IN-list chunks of 100 placeholders, which keeps each statement small. After that I bulk-insert the empty photo rows with only the Number column. Tests should cover an empty list, a batch larger than 100, and a pre-existing stale photo row that gets replaced. They should also check that a failure rolls back both the students and the photo rows.